Map makers who build symmetric maps have to paint every mirrored or turned image of a plot by hand. The editor can only make a map symmetric afterwards, from the menu. What is wanted is a Symmetry choice that reaches every painting tool. With it, a brush drag also paints its mirror or turned images, and the whole stroke stays a single undo step. A quarter-turn mode only makes sense on a square map, so on other maps it should be unavailable and its tooltip should say why.

At present the map tool box hands each tool a brush and a brush size, and nothing more. A stroke paints only the plots under the mouse. The only symmetry the user can reach is the "make symmetric" action on the menu, and it works on a finished map. To paint symmetrically, each tool needs a mode given to it the same way it is given the brush. So when `addTool` sets up a tool, it should also pass the current mode. The tool box holds that mode and offers an exclusive group of checkable actions, one per mode, in a menu on a tool bar button.

Which modes are available depends on the map's size. Rotate 90° four ways needs a square grid. So whenever the document is replaced, the choices have to be re-checked. A mode the map cannot take is disabled, and its tooltip carries the reason. If that mode is the one in use, the choice falls back to none rather than leaving a mode that cannot apply. The images themselves are best worked out in one place and shared by every tool, instead of each tool mirroring plots its own way.

This test file is the GUI-level check. It makes a 9×6 map and checks that the quarter turn is disabled with the message "Rotate 90° four ways needs a square map". It then picks mirror four ways and drags the brush from (1,1) to (2,1). It pins down all eight cells that should turn to grass. It also checks that the undo stack grows by exactly one step. Finally it discards the map, opens a 6×6 map, and checks that the quarter turn becomes enabled again. Checking every mode against plain image formulas is better left to the tool-level tests.